The wait-cursor helper, which shows the system wait cursor while an object lives and puts the old cursor back afterwards, is copied word for word into at least two source files. Keep one shared version so behaviour stays the same and fixes land in one place.

Today the web-address code and the game-connection code each define their own WaitCursor inside an anonymous namespace. Each copy saves platform::GetCursor(), loads and sets the system wait cursor, restores the saved handle in its destructor, and deletes copy construction and assignment. Only the comments differ. Because each copy is local to its file, nothing stops them from drifting apart. There may also be more copies elsewhere, which I still need to check for.

I'll move the class into a new header, frame/core/WaitCursor.h, placed in the frame namespace, and keep its behaviour the same, including the deleted copy operations. Each user then includes that header in place of platform/Cursor.h. The web-address file already sits inside namespace frame, so its existing uses should resolve without changes. The game-connection class is not inside that namespace, so its uses in Connect and Request need to say frame::WaitCursor. I have to confirm that neither file still needs platform/Cursor.h for anything else. A test could check that the cursor is the wait cursor while the guard lives and that the previous cursor comes back after it ends, including when guards are nested.